Today a caller that runs several reads in a row, for example a report or an export, can see the file change between them when another program writes to it meanwhile. The caller needs a way to make a run of reads all see one consistent snapshot of the file. Nothing may be written on the connection while that lasts.

Right now the connection only knows write transactions: begin opens an immediate transaction at depth zero and nests with savepoints, and checkWritable refuses writes only when there is no handle or, inside a transaction, a nested rollback has doomed it or the engine has already ended it. Outside a transaction, each read is its own statement, so two reads can straddle another program's commit. I want a read transaction next to begin and commit: beginRead and endRead, tracked by an m_reading flag. A deferred BEGIN alone does not fix the snapshot until the first read happens, so beginRead issues a cheap read of sqlite_master at once. If that read fails, it rolls back whatever the BEGIN opened.

While m_reading is set, checkWritable and begin must refuse with errReadOnly. beginRead must refuse when a read is already running or when the connection is not in autocommit. endRead does nothing unless a read is running, and it rolls back quietly because nothing was written. close clears the flag. The interface and the backend adapter need BeginRead and EndRead that pass through to these. Tests should pin a few things. Another connection's commit must stay invisible until endRead. A write or a begin during the read must fail. A second beginRead, or a beginRead inside a transaction, must be rejected. Close must reset the flag.